The random-input storm test for the game keeps its coverage bookkeeping in a way that is heavier than it needs to be. After every event it snapshots the game into a summary, compares that with the previous snapshot, and prints a line of totals that nobody reads. Two of its counters, lines drawn and checks, are already implied by stricter ones. I want the bookkeeping simpler and local to where each thing happens, with no printed totals. The test must still fail when the storm stops reaching any corner of the game, including the About box.

Today each call to the step runs one random action, then check(), then tally(). tally() builds a Summary of Phase, DrawnIndex, Level, LineInProgress and whether Timer_sec is active, and diffs it against m_last. From that diff it bumps lines, intoLastSlot, checks, checksWithLineOpen and levelChanges. It also watches formA's visibility through m_aboutWasOpen and counts every closed-to-open edge as an About box. start() has to reset m_aboutWasOpen and prime m_last so that the first diff after a restart means something. That is a lot of state carried between events just to answer "did this event do X".

Everything tally() compares against is simply the state before the current event. So I can take DrawnIndex, Level and the timer flag into locals at the top of the step, run the action, and count right there. intoLastSlot becomes index 100 going to 101. levelChanges becomes a level that differs. checksWithLineOpen becomes still answering, with a line in progress, and the timer that was on is now off. With that, the Summary struct, summary(), m_last, tally() and the reset in start() all go. I also do the counting before check() and return check() directly. One small difference: the line-open test takes LineInProgress as a truth value, not as equal to 1. That seems the intended meaning, but it is worth a look at how the field is set.

I drop lines and checks outright. A count that reaches the last slot means lines were drawn. A check with a line open still means the answer phase ended in a check. So the weaker counters add nothing to the final QVERIFY. The qInfo summary goes with them. The assertion folds into a single QVERIFY over intoLastSlot, checksWithLineOpen, levelChanges, dialogs, aboutBoxes and starts above one.

About boxes are the one counter that does not fit the before-and-after pattern, because the box is opened from inside the settings dialog branch. The simplest honest count is at the click: after clicking dialog.Button3, add one if formA exists and is visible. This replaces edge detection across events. If the box can be left open and clicked again, it could count twice. I think the box is probably modal, so this does not matter, and in any case the counter only has to be nonzero.

While I am in that key-handling branch, I will tidy the roll bands. Below 60 still types a character. From 60 up to but not including 85 is now one Backspace, with Ctrl+A first when the roll is 75 or more, so "select all and erase" uses Backspace instead of Delete. The About click gets its own band below 93 instead of a ternary. Everything from 93 up is an explicit tick, commented as the countdown running on behind the dialog. The split of rolls between actions stays the same.

The test should still pin down that, under the fixed seed, the storm reaches the last drawing slot, cuts a line short when time runs out, changes level, opens the settings dialog, shows the About box and restarts at least once. Each counter should now be raised only at the point where that thing is observed, so that starving any one of them fails the run.